Error and confirmation prompts in the NDS create-object flow go through an NDS-specific message helper. The other NetWare dialogs and models are moving to one shared NetWare message path. This flow should use that shared path too, so prompts look and behave the same across the module.

In CCreateNdsObjectModel::Create, a failure while opening the context or setting the standard flags (m_kind == kPrintQueue) closes the context and shows IDS_NW_CANNOT_CREATE_OBJECT through NdsMessageBox. A non-zero result from CreateObject shows MessageFor(rc) the same way. The printer, print-server, select-object and wizard models are all switching to NetWareMessageBox and FormatNetWareText, declared in netware/nw_message.h. This file is one of the remaining callers of the NDS-only helper.

I'll include netware/nw_message.h and replace both calls with NetWareMessageBox. The string IDs and return codes stay as they are, and so does the order of closing the context before showing the message. I'm not keeping a thin wrapper around NdsMessageBox, because the other files call the shared helper directly. Whether NdsMessageBox can be removed still needs a check for any remaining callers. A test should confirm that a failed context setup or a failed CreateObject still shows the same message and returns the same rc.